Opening an image that is already open is only caught when its path is spelled exactly as before. If I pick the same file through "." or "dir/../dir", File Open treats it as a new image. A second document on the same file would undo the first one's saves. Opening through a recent-file entry isn't checked at all. Either way, the editor should say "The file … is already open.  Please close the file and try again." with the path as I gave it. It should bring the existing window to the front, and it should not touch that image's link file.

Today OnFileOpen walks docTemplate_->GetDocuments() and compares each CZulDoc's GetImagePath() to the chosen image with plain string equality. On a match it shows the error box and calls OpenDocumentFile(image). That relies on the framework finding the document under that same path to raise its window. Any other spelling of the same file misses the check. The framework entry point CWinApp::OpenDocumentFile, which the recent-file entries probably go through, has no check of its own, so it can also start a second document on a file already open.

I want the match to ask the file system whether two paths name the same file, through NamesSameFile. The header should say it means the same device and inode, so "." and ".." detours, and probably links, all resolve to one file. I'll move the search into a FindOpenImage helper and the message into ShowAlreadyOpen, so File Open and an overridden OpenDocumentFile behave the same. The message keeps the spelling the user gave. To raise the window I can no longer pass that spelling back to the framework, because the framework only finds the document under its own spelling. So I'll call docTemplate_->OpenDocumentFile with the document's GetPathName() instead. The override returns the open document rather than opening a second one, and it passes a null path straight to CWinApp.

In the test, I open once, then retry through File Open with a dotted path and a different script, then call OpenDocumentFile with an up-and-down spelling. The test should expect two boxes naming each spelling and still only one document. The returned pointer should be that document, with its original image path. The link file should still name the first script.